The POSIX file helpers don't follow the project's formatting rules. One-line function bodies sit on their signature line, and a brace initialiser has a stray space. The sources should pass the project's formatter check unchanged so formatting noise stays out of real reviews.

In this POSIX file, kurzerPfad and loescheDatei each have their whole body on the signature line. In datumZeitText, the local std::tm is written with a space before the empty braces. The Windows counterpart and the tests have similar drift: a few calls run past the column limit, others are wrapped that fit on one line, an include block is out of order, and one trailing comment has two spaces before it. The cause is probably that the formatter configuration was tightened or never run over these files. Nothing is wrong with behaviour.

I'll let the formatter decide rather than hand-editing. That keeps every platform file consistent, so the next formatter run is a no-op. The only exception is adjacent string-literal concatenations in the tests, such as "Gr\xFC\xDF" "e". I'll fence those in clang-format off/on so they aren't merged or rewrapped. No semantics change, so existing tests should simply still pass.